The ahead formatter keeps its own process-wide block of large-page memory for the chunks it formats ahead of the writer. That block grows but is never released, and it duplicates the large-page allocation already done for channel buffers. It also sits outside the pool that readers and the writer reuse from file to file. The formatter's working memory should come from the same reuse mechanism as the other channel buffers, so memory is shared and can be freed. Allocation failure should still fall back to the writer formatting every chunk itself.

Today `AheadFormatter` gets its slot memory from `SharedBuffers`, a function-local static `unique_ptr` whose size is rounded up to whole 2 MiB pages and advised for large pages. It is reallocated only when a bigger request arrives and then lives until exit. It relies on the note that only the writing thread creates helpers, one at a time. `ChannelBuffer` already pools a few kept buffers under a mutex and gives large-page treatment to big ones. So the formatter has a second, unsynchronised cache with its own rounding and alignment code, and that memory is never returned.

I'll make `buffers_` a `std::optional<ChannelBuffer>` sized `chunk_bytes * kSlots`, and point `SlotBuffer` at `buffers_->get()`. Allocation now throws instead of returning null, because the old path used nothrow. I'll catch `std::bad_alloc` in the constructor and return without starting the helper, which keeps the current fallback. For reuse to work, the pool has to match kept buffers by rounded allocation size rather than exact requested size. Otherwise a chunk buffer and a reader buffer that round to the same pages would never be shared. So `ChannelBuffer` gets its own rounding step, and `Allocate` and `Free` work in that rounded size. The number of kept buffers must cover two readers, the writer and this one, which is four. I'll update its comment to say so. The header needs `<optional>` and the channel buffer include.

I still need to check the destructor. It must join the helper before `buffers_` goes away, because `buffers_` is declared before the mutex and slots, so it is destroyed after them. A test should pin down that a second formatter with the same chunk size reuses the buffer a previous one released. It should also check that requests of different size but equal rounding share a buffer, and that an allocation failure leaves the formatter working without a helper.